When a compile or save is killed partway, the temporary files it wrote stay in the project's output folders until the next compile clears them. Opening the project in the designer should clear them right away, so the output holds none of them while the user works.

Today the only cleanup of these leftovers is at the start of a compile. RemoveStrayTemporaryFiles removes the run's own temporaries under the project's SendRoot folder and the Tarnwell folder with its pages and Images subfolders. A killed run's debris therefore stays in the output for the whole designer session until the user compiles again. LoadProject in TFormDesign1 is the natural place to clear it. It already knows location_.hostProjectDir, and it returns early when no project opened, so a failed open deletes nothing.

I'll move the folder sweep out of RemoveStrayTemporaryFiles into a function, RemoveLeftTemporaryFiles, that takes only the project directory, and have the compile call it. The recovery of a stopped project save stays in the compile path, because that needs the save's file names and the lock. Only the folder sweep is added to the load. The sweep only removes files marked as its own, which probably keeps a live run's files safe. I should still check that it treats a second designer's running compile the way the compile itself does. A test should leave such files, load the project, and expect them gone while other output stays.